The log facade currently takes ownership of the installed logger and then deliberately leaks it so that it lives for the whole process. That makes the lifetime rule implicit and forces callers to heap-allocate. Installing a logger should instead take a caller-provided object that must outlive the process's logging. That requirement should be stated plainly, and the "second installation is refused" behaviour should stay.

Today set_logger accepts a std::unique_ptr<Logger>. It swaps the raw pointer into the `installed` atomic with a compare-exchange against `no_logger`. On success it calls release() so the object is never destroyed, because messages may arrive from any thread until the process ends. On failure the unique_ptr destroys the refused logger. The ownership in the signature is therefore a fiction. I want set_logger to take a Logger& and store its address, and the header comment to say the logger must live for the rest of the process. The compare-exchange and the already_set error stay as they are. The <memory> include is no longer needed in the header.

The fixture in this test file creates its logger with make_unique, and that has to change. It becomes a function-local static RecordingLogger, with `recorder` pointing at it. The refusal test passes a second static instance. A static is used because a stack object would dangle after the fixture's setup returns. The tests should still pin down three things. Before installation max_level is off and messages are dropped. A second set_logger returns already_set. After that refusal, messages still reach the first recorder.